The server's chain-exchange layer decides things, such as refusing, accepting or failing to deliver a chain. Today it has no log of its own that it is handed, so there is no single place where those decisions and refusals are recorded. The caller should decide where these messages go. The program wants them on its console. Tests and benchmarks want their own sink. The listening loop, sending a chain to a peer, and the per-connection server context should all report through the log that the caller supplies, with no hidden global.

At present, KontekstSerwera bundles the chain, the chain and node file paths, the public key, the port, the receive limit and the push callback. It does not bundle any log. The public entry points are wyslijLancuchDoWezla, wyslijTekstLancuchaDoWezla and nasluchujIPrzyjmujLancuchyWPetli. They take the chain or text, the node, the ports, the file paths and the receive limit, but no log. The lower network helpers they call also take no log: wyslijCzesciIOdbierz, nasluchujTcpWPetli, and the Wypychacz configuration. So nothing on the server path can report a refusal to a destination the caller chose. I want a Dziennik, from core/dziennik.h, passed explicitly and held by reference.

I am putting it first in each signature instead of appending it. The trailing parameters already have defaults, such as limitOdbioru = LIMIT_ODBIORU, and a required parameter cannot follow them. A leading parameter also makes every caller update deliberately. In KontekstSerwera I store it as Dziennik& and make it the first member. The aggregate initializer in nasluchujIPrzyjmujLancuchyWPetli then lists it first, and the Wypychacz configuration gets it the same way. A reference fits here because the loop outlives neither the caller's log nor the context. Wypychacz outlives the loop, but it sits in the same scope as the log reference. wyslijLancuchDoWezla simply forwards the log to wyslijTekstLancuchaDoWezla, which passes it on to wyslijCzesciIOdbierz.

Other pieces have to change with this: the lower-level helpers, the definitions, every caller in the program, and the benchmarks. The benchmarks have no program log, so each one can keep a function-local static Dziennik that writes to the console. wyslijTekstLancuchaDoWezla is documented as safe to call from several threads at once. One Dziennik shared across those threads therefore has to tolerate concurrent writes, and that still needs a check in dziennik.h. A test should confirm that a refused or failed exchange leaves an entry in the supplied log. It should also confirm that successful behaviour is unchanged, for example that the node list is still merged after a reply.